The main window has no real window yet. It creates its tables, data sources and status bars, but no menu, grid, pages, edits or preview. Its display work (thumbnail, field colours, program sound, views after an album change) goes to hooks that do nothing. Window size and position are not kept between runs. The byte total does not follow the shown record count. The settings can drift from the program options that were handed in. The form should build and run its complete window itself, remember its placement, keep these displays current, and shut down without stray events.

Today the TMainForm constructor builds only the non-visual parts: the ini component, the exception logger, the five dk tables and their plain TDataSource objects, and the two status bars. All visible behaviour is pushed into protected virtual hooks (ZeigeVorschauBildAusBlob, FeldfarbenSetzen, PrgWavSpielen, AlbumAnsichtenNachWechsel) whose bodies are empty. Unless something overrides them, changing records or albums never updates the screen, and there is no menu, grid, page control or record editor to act on. I want the form to own its layout, so I am dropping those hooks. The header instead declares the controls as members, and the constructor calls FensterAufbauen once the data objects exist.

Before the layout is built, the settings object has to be ready, because the layout probably reads settings such as the custom field labels. So I call Einstellungen.VorgabenSetzen(ProgrammPfad) and point Einstellungen.Optionen at optionen_ first. There is an edge case here. ProgrammPfad is only assigned in FormCreate, so at construction it may still be empty. FormCreate calls VorgabenSetzen again with the real path, so the early call only supplies usable defaults. SetProgrammOptionen also has to reassign Einstellungen.Optionen. Otherwise, after a caller injects its own options, the settings would keep pointing at eigeneOptionen_.

DataSourceBilder becomes a TdkDataSource, because the dk grid and dk edits that now bind to the album table probably expect that type. The other four sources stay plain TDataSource. I connect its OnDataChange to DataSourceBilderDataChange so that the single-record view and thumbnail follow the cursor. I could have kept the virtual hooks and let a subclass fill them, but that splits one window across two classes. It also leaves the destructor unable to reason about which parts still exist.

For remembering placement, QKINI_Prog gets SaveWinPos = swpSizePosition and SaveLastRes = true before the ini file name is set. The byte total belongs wherever the count is shown, so BilderSatzAnzahlZeigen ends by calling BilderBytesZeigen. That routine already returns early when the tables are inactive, when the setting is off, or when the shown count has not changed. Calling it on every count refresh is therefore cheap.

The destructor is the delicate part. Once the window is real, it can still deliver events while the TMainForm part is being torn down and the TForm base is still alive. After BeginDestroy I delete fensterFilter_ first, then null OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp, OnShow, OnClose, OnActivate and OnCreate, and disable Timer1 to Timer4. The options dialog reaches the window through its host, so optionenDialog_ is reset and ProgrammOptionenForm cleared before the table handlers are detached and the form goes.

A test should construct and destroy the form with no crash and no handler firing afterwards. It should check that SetProgrammOptionen, with a pointer and with nullptr, leaves Einstellungen.Optionen equal to the active options. It should confirm that the ini component has size/position saving and last-result saving turned on. It should also check that a count refresh updates the byte display once the count changes, and leaves it alone when the count stays the same.